In the pi dialog, the context menu does not respond to keys as it should: pressing Escape while it is open does not reliably close it, because the dialog's own key screening also judges keystrokes meant for the menu. Menus should handle their keys normally, while typed characters in the dialog's controls are still screened.

Right now the TFormPI constructor calls SetUpPadDialog first and then installs the key-preview event filter on itself and on every child that findChildren returns. Going by the new comment, SetUpPadDialog builds the context menu, and that menu is probably a child widget of the dialog. If so, the sweep catches the menu as well, and the dialog's filter sees the menu's keys, Escape included. The filter is meant only for characters typed into the dialog's controls.

The simplest fix is to change the order: install the filters first, then call SetUpPadDialog, so the menu does not exist yet when the sweep runs. Other options would be to exclude QMenu instances in the loop, or to pass non-text keys through in eventFilter. Both spread special cases around, while reordering keeps the filter's logic unchanged. I'll rewrite the comment so the order is not undone later. The existing context-menu test closes the menu with close(), which goes around the keyboard entirely. It should instead send Escape to the menu and wait until the popup is gone or hidden.